The label-definition export tests check more than their names promise. The stored-defaults test also pins the sender's source, font, shrink flag and the heading's bold, which reads as a catalogue of defaults rather than a placement check. The sender-spacing test also pins the heading's and the address's heights for the "Mit" variant. This over-specification makes the tests brittle and their intent hard to see. Each test should check only what its name says, so a failure points at one behaviour.

StoredDefaultsPlaceSenderHeadingAndAddress first checks the three field names, then asserts FieldSource "ReturnAddress", FontName "Arial", CanShrink on the sender, FontBold on the heading, and both CanGrow and CanShrink on the address, before the placement table of left, top, width and height. The name promises placement. The font and flag assertions describe other stored properties and clutter it. I drop them but keep the address's CanGrow, because a growing address box belongs to how the address is placed. Whether the dropped properties are covered by another test still needs a look. I do not want to lose them silently without knowing.

SpaceBelowTheSenderDependsOnTheHeading compares "Ohne" against "Mit". Without a heading, the sender's height is line7 + 0.5 and the address top is line7 + 0.5 + 1. With a heading, it currently also checks the LabelHeading height from line10, plus a long expression for the address height that depends on 46.56. Those last two are about the heading and the address, not the space under the sender. So for "Mit" I keep only the sender height, line7 + 1.5. Then line10 is unused and goes away, and the "with" local can become an inline Load("Mit").

The other test files in the suite get the same kind of trimming, so this fits a wider tidy-up. What must still be pinned down: the field names, the address's CanGrow, the placement table, and the sender height that changes between line7 + 0.5 and line7 + 1.5 with the heading. The address top in the "Ohne" case also stays checked.